Several fuzz harnesses (the TIFF round-trip, the generic bitmap round-trip, PNG and GIF) each carry their own copy of a pixel-by-pixel bitmap comparison. The copies have already drifted: the PNG one also checks bit depth, the others do not. One comparison should be shared by all the harnesses so they keep agreeing on what "same image" means.

Today each harness defines its own helper in an anonymous namespace. The TIFF one is SamePixels, which compares Width, Height and then Pixels(x, y) for every position. The generic bitmap one is identical. GIF has a SameColours with the same body. PNG's SameColours also rejects a BitsPerPixel mismatch. So the name and the meaning vary from file to file. I'll put one SameColours in a shared fuzz_support.h under tolvane::fuzz. It compares dimensions and per-pixel colour only, and every harness includes it.

I'm leaving bit depth out of the shared helper because the harnesses want different things. TIFF requires exactly 24 bits per pixel after reload. The generic round-trip requires the depth to match the source. GIF never checked depth at all. Each caller therefore states its depth condition next to the call, and PNG gains an explicit BitsPerPixel equality so its behaviour stays the same. In this file the existing 24-bit check and the abort paths stay as they are. To confirm the refactor, I'll rebuild all four fuzzers and run them over their existing corpora. None should abort that didn't before.